When I disconnect while a stick is held off centre, the link just drops the socket. The drone keeps flying on the last stick values it heard, with nothing to stop it. Disconnecting should first tell the drone to centre the sticks. It should say so more than once, so that losing a single datagram still leaves the drone stopped. After that, nothing from the gamepad or the keys should leave. Closing the window should still land the drone, and the landing should be the last thing sent. The test for this needs to pin both cases down exactly.

The test disconnectAndClosingStopAll today holds LeftY at full and waits for "rc 0 0 100 0". It then disconnects or closes, moves the stick and presses A. Besides a "land" being sent when closing, its only check is that no "rc " command and no "takeoff" appear after a point. That point is the payload count before the action, or the first "land" when closing. Once the link sends a centring "rc" command on disconnect, this check fails on exactly the behaviour I want. It is also too loose: it would accept any stray datagram that is not an rc or a takeoff.

I am changing the link so that close(), when sending is on, the sticks are off centre and the socket is bound, schedules kClosingCentrings copies of the centred sticks command, spaced kClosingCentringMs apart. Only after the last copy does it release the socket. Repeating the copies is the point: a single copy could be lost, and the drone would keep drifting. So the test records the payload count before acting and tells the peer to drop the first kCentred datagram. After disconnect it expects exactly kClosingCentrings − 1 copies of kCentred, nothing else. It also expects peer.lost() to equal 1, and udps to be in UnconnectedState, which shows the socket really went after the last copy. The stick and button input after the disconnect must add nothing.

For closing, the landing repeats on its own schedule, so I can't compare the whole list. Instead, the first payload after the action must be "land" and the set of what follows must be just {"land"}, which needs QSet. The drop I set up stays unused in that case, because closing lands instead of centring. Other tests that count landing copies, and the simulator test that counted exactly five answers, need their expectations adjusted to match.